When the platform stops taking a streamed item's outputs, the runner pauses the model until the send queue has room again. That pause ends when the platform reads again, when the call ends, or when the runner stops. It does not end when the platform cancels the item itself. In that case the worker stays stuck on a cancelled item until the call's deadline runs out, and it takes no new work in the meantime. A cancellation from the platform should end the item's call and free the worker promptly, even while the worker is blocked waiting for send room.

Right now `StreamCycle::run` calls `wait_for_send_room` before asking the model for each output. That function polls in 100 ms slices and returns one of three reasons: the queue freed up, `call.done()` became true, or `runner.is_stop` was set. Only the call's deadline bounds the whole wait. The recently-aborted check, `_is_recently_aborted(id)`, happens only at the bottom of the loop, after a result has been produced and sent, and only when `should_check_status` is true. So once the queue is full and the platform has stopped reading, the loop never gets back to that check. An abort that the control connection records for this id goes unseen. The call stays open until the platform ends it or the deadline passes.

The fix is to make the abort registry one of the things each slice checks. I'll give `SendRoom` a fourth value, `kAborted`. I'll also pass the item `id` into `wait_for_send_room`, and after the stop check it will return `kAborted` when the id is non-empty and recently aborted. I considered an alternative: have the run loop wake from the wait on its own, or set the stop flag. That would either block other items or mix a per-item cancel with a runner-wide stop. Checking inside the existing slice reuses the latency the function already promises.

On `kAborted`, run must do what the existing abort-detection branch does. It logs the redacted id, calls `call->cancel()`, and drains both the output and request iterators with the "after abort detection" messages. I'll lift that into a `cancel_aborted_item` lambda so the new branch and the existing bottom-of-loop check share one path, and the log and drain text cannot drift apart. This differs from `abort_item`, which handles a call the platform ended. There we drain with the plain "after abort" wording, and we do not cancel a call that is already done.

Edge cases follow. An empty id must never match, so the guard keeps the `!id.empty()` test as the later check does. The new check comes after `call.done()` and `is_stop`, so a call that has already ended or a stopping runner keep their existing handling. The bottom-of-loop check stays, still gated by `should_check_status`, for the case where the queue never fills. How `_is_recently_aborted` behaves with concurrent writes from the control connection is unchanged here; calling it every 100 ms during a wait probably costs little, but I may want to look at its locking.

The send-queue bound test should gain a case where the item is cancelled. The platform stops reading and the worker stalls. The test waits until `produced` stops changing, because gRPC's flow-control window lets some writes through first. Then it triggers the abort for the id, as the control connection would. It must pin down two things: the first work stream sees cancellation, and the worker opens a second work stream, which shows it moved on.